The lock screen is slow to appear. Before its first frame it starts the system connection watch, which loads plugins, and it sends the queued offline sign-in rows over the network. The screen should show the username greeting at once. The connection work and the sync should wait until the screen has painted, and still run exactly once.

Today LockScreenState::start does everything in one call from a zero-delay timer posted in the LockPage constructor. That call loads the username, checks connectivity, sets up the connectivity listener, syncs offline logins in the background, and checks the session. Only the username load and the session check need nothing but the settings store. The listener setup and the network sync hold up the first frame. I want to split start into a local step, which runs the username load and checkSession, and a watching step. LockPage posts the local step on the timer as before. It runs the watching step after the first paint, through the AfterFirstPaint helper.

There is a catch. An active session makes checkSession ask for the calendar page before anything is painted. So the calendarPageRequested handler must also call startWatching before navigating. That means startWatching can be reached twice, and an m_watching guard set with std::exchange keeps it to one run. I keep start itself doing the whole set-up, with startWatching placed before checkSession, for any other callers; those probably still need a look. A test should pin down three things. The sync and listener run once when both paths fire. An active session still gets them. The greeting shows before the watching step runs.